The game code still uses placeholder-style names that read badly and are inconsistent. The top-level namespace is the generic `Procedures`. The random helper is called `StandardLib::RandomCard`. Procedures carry mixed-language or awkward names such as `Enemymove`, `Ijspegel`, `Vuurbal`, and `Wimdows`. I want everything renamed to clear, consistent English names under one project namespace, `Morvek`, with no change in behaviour. That makes the code easier to read and search, and keeps the comments accurate.

The enemy tables header sits in `Procedures::EnemyTables`. Its comments describe the trigger rules, the tornado heights and the Ice Queen's volley in terms of `RandomCard(lo, hi)`. Nothing in this header calls the random function; it only holds type definitions and constexpr data. So here the work is to move the namespace to `Morvek::EnemyTables`, including the closing comment. I also update every comment that names the draw so it says `Between`, because that is what the callers will use once `StandardLib::RandomCard` becomes `Random::Between`. The values themselves stay untouched: `kPaths`, `kTornadoY`, `kLength`, `IceShot` and the `Trigger` enumerators. I want a pure rename, not a chance to retune anything.

The rename has to land everywhere at once, or nothing compiles. That covers the enemies source, the Boss header (including the `bosscounter` parameter spelling), hazards, items, and the includes that switch from `util/StandardLib.h` to `util/Random.h` and from `Wimdows.h` to `Display.h`. It also covers the tests, which do `using namespace` and call the renamed helpers such as `ClearField` and `WaveCleared`. Other callers of the old names probably exist and still need a sweep. The existing tests are the guard here: they should pass unchanged apart from the new names. In particular, the seeded draw sequence after resetting the random generator must stay identical, which shows that `Between` keeps `RandomCard`'s inclusive range and order.